Message boxes the program shows (errors such as "Can not open file") do not reliably appear where the user is looking. When they come from the capture overlay, which covers every monitor and steps aside for its boxes, or from a hidden window, they can end up far from the window the user works in, or on a monitor the user is not using. They should appear over the program's visible window the user is using. With no such window, they should appear in the middle of the monitor under the pointer. Either way they must stay above the desktop's panels.

The geometry helpers already cover part of this. screenIndexFor picks a monitor from a tray icon rectangle or the pointer, and falls back to the first monitor, or -1 when there are none. keptInside clamps a top-left corner so a size fits an area, and centredOnScreen centres a size in a rectangle. Nothing yet combines these for a message box. Qt probably centres a box over its parent, and here that parent is the hidden overlay or a window that is not shown. That is why the box does not land where it should.

I want a pure function, messageBoxPosition. It takes a list of monitors, each with its full geometry and its available area. It also takes the owner window's rectangle, the pointer and the box size. Keeping it free of QScreen and QWidget lets a plain unit test pin every case without a display. A separate X-display test can then confirm the real placement through showPlainMessage. The owner needs care. A window that spans two monitors goes to the monitor holding most of its area. The overlay covers every monitor completely, so for it the pointer decides. That is why the check for a fully covered monitor that also holds the pointer comes before the area comparison.

Several edge cases go in the unit test with exact coordinates. The test uses two 1920×1080 monitors side by side, with a 40-pixel panel at the bottom of the left one. A window low on the left monitor must be pushed up above the panel. A window across the border lands over its larger part, whatever the pointer. An invalid owner, or an owner on no monitor, falls back to the centre of the pointer monitor's available area. A pointer off every monitor falls back to the first monitor. A box larger than the available area keeps its top-left corner at that area's origin. An empty monitor list gives (0, 0).

Beyond the helper, showPlainMessage still needs a look. It must find the program's visible active window, probably using its frame geometry so the box is centred as the user sees it. It must gather the screens' geometry and available geometry, and move the box before it shows.